In the project dialog, choosing a font, picking a vocabulary scope or typing a prefix pattern should reach the open project at once, as the name and panel labels already do. Cancelling the font picker must leave the current font alone. This keeps the dialog's "Cancel keeps what was typed" rule true for every field and lets the rest of the session see the choices.

The dialog test already shows that panel labels and the name go into `session.project` as they are edited, and that Cancel (Command8) keeps what was typed. I need to check whether the font button (Command5), the scope options and the prefix field (Text10) are wired the same way. They are probably applied only at some later point, or not at all. Each should write straight into the project when it changes. The font's name, point size, italic and bold flags go into `project.font`, and the sample text (Text4) takes the new font. Option3 sets `VocabularyScope::Matches`. Each keystroke in Text10 updates `PrefixPattern`. The main edge case is the font picker returning nothing because it was cancelled. In that case the project and the sample must stay on the earlier choice, not reset to a default.

The test should queue one font (DejaVu Sans, 12 pt, italic), then click Command5 twice so the second prompt is cancelled. It then checks the family on Text4 and name, size, italic and not-bold in the project. After that it clicks Option3 and types "un" into Text10, and checks that the scope and pattern are stored. While in the keyword dialog I also want List2's double-click handler to take the row once, by value, rather than capture the `QModelIndex` local by reference into the `Move` callback.